The parallel path of the sparse PCA solver cuts every region into as many shares as the requested thread count, even when the runtime grants fewer threads. A call that asks for eight threads but gets a team of one still splits each block sum, centring pass, dense product and per-gene σ into eight pieces and pays each piece's fixed cost in turn. The work in each region should be split to fit the team the call actually runs on, with that team fixed once for the whole call. Results must stay bit-identical whatever the split.

Today `ParallelOps` takes its share counts straight from `f.o.num_threads`. The blocked reductions (`block_column_sums`, `center_block_squares`, `block_dot_products`, `project_block_sums`), the gene-side `project_genes`, and the cell-side products through `cells_shares()` (which is `min(num_threads, nc)`) all receive that count. `T_mv_` and `T_rmv_`, which size the row-offset arrays for the two triples, are also clamped from it. The runtime can give a region fewer threads than were asked for, so the requested count and the real team can differ. When they do, each region is still cut into `num_threads` pieces. Every piece still pays its setup, and a team of one simply runs them one after another. The comments already say the number of shares changes no bit, because every sum is formed per block, per block of genes or per row. That leaves no reason to split finer than the team.

I'll have the caller resolve the team once, before the first region, as `rt::region_threads(num_threads)` (or 1 on the serial path), and pass it into the constructor. Inside, a `team_` member, clamped to at least 1, replaces every use of `f.o.num_threads` and the `cells_shares()` helper, which then goes away. I could re-query the team at each region instead. But then different regions of one call could cut work differently, and the offsets computed up front for `T_mv_` and `T_rmv_` would no longer match. Fixing the team for the call keeps those arrays valid throughout. The checks that run before allocation also need the same team, so `check` and `check_triple` take it as well, and the index scan then uses at most one share per thread of the team.

While touching `T_mv_` and `T_rmv_`, I want to revisit the clamp. At present it picks `nc` or `ng` depending on `is_csr`. But `stddev_csc` walks `rmv_offsets_` over the `f.ng` genes, so the rmv triple's rows are probably always genes and the mv triple's rows cells. I'll clamp `T_mv_` by `nc` and `T_rmv_` by `ng` directly. I still need to confirm that the offset setup below the constructor treats the rows that way in both layouts.

The helpers in the shared header change at the same time. They gain `shares_of(team, work)`, which gives one share when the work is worth only one thread under `kWorkPerShare`, and the whole team otherwise. `run_shares` becomes a plain "inline for one share, else the team" dispatcher. That changes `stddev_csc`. It currently falls back to a single serial call only when `min(num_threads, ng) <= 1`, and otherwise hands `T_rmv_` and the entry count to the old `run_shares`. When the work was small, that old helper looped all `T_rmv_` shares in the calling thread. Now I compute the entry count first and take the single serial call whenever `shares_of(T_rmv_, entries)` is 1. Otherwise I run `T_rmv_` shares on the team. So small inputs make one call over all genes instead of a loop of ranges.

There are a few edge cases. A team reported as 0 must not yield zero shares, hence the max with 1. Matrices with fewer cells or genes than the team still clamp the offset counts to the row counts. A team of one must reduce every region to one share in the calling thread, with no team startup.

Tests should pin down that a call run with a team of one gives bit-identical components, σ and singular values to the same call with several threads, and to the serial path. They should also check that the index check still reports the lowest bad position when the team is smaller than the requested thread count. Ideally they would confirm that no region launches more shares than the team has threads.